Some PowerPoint 97–2003 files are refused as damaged even though nothing in them is broken. One case is a slide whose shapes all point at the same slide-list text. Another is many slides that share one long master text. Each of these stops the whole file with an error. Such files should open and show their content instead of failing.

The reader's failure test currently lists these two files as damaged. In the first, 200 shapes each carry an outline text reference to entry 0, and that entry holds 2000 characters. This is expected to fail with "refer to more text than it holds". In the second, 100 slide persists all use a master whose shape holds 60000 characters. This is expected to fail with "masters repeat more text than it holds". These checks guard the amount of repeated text, but they do it by refusing the whole document. Files built this way are legitimate, so the refusal is the wrong response.

Once the reader accepts them, these two cases no longer belong in DamagedAndEncryptedFilesFailClearly, so I take them out. The other cases stay, including "nest too deep" and the missing current-user stream. The loader is also being set to show a "pptnotice" reader notice for PPT documents. So probably when the reader trims repeated text it should say so through that notice rather than fail silently or raise an error. That still needs a look in the reader itself. Repeated text still has to stay bounded. A test elsewhere should build these same two files and check that they load, that the output stays bounded, and that the notice appears when text is cut.